Today the background queue that writes loaded responses into the browser cache opens the cache when the browser starts and keeps its writer, and so its lock, until the browser finishes or is destroyed. A second browser in the same program therefore cannot record anything. The cache-clearing command cannot empty the cache while any browser is open either. The queue should hold the cache only while it actually has something to write. It should let the cache go when its work runs out. When another writer briefly holds the cache, the queue should wait a bounded time rather than fail at once.

Right now the CacheStoreQueue constructor calls UrlCacheWriter::Open on the folder and keeps the writer in writer_ for the queue's whole life. If the open fails, it saves the reason in open_error_, and every later job fails with kIo and that message. Finish joins the worker and only then resets writer_ to release the lock. That lifetime is the whole problem. One browser view blocks every other writer and any clearing of the cache for as long as it exists, even when it is sitting idle.

I plan to make the worker open the cache lazily and drop it as soon as its queue drains. The constructor will only store the folder, the poster, the failure callback and a new lock_wait. Write will call a new OpenCache when writer_ is null. In Work, after popping a job, I note whether the deque is now empty. If it is, I reset writer_ after that write, before Completed posts the result. That way a listener reacting to the last completion already finds the cache free. A job that is already queued when the worker takes the one before it keeps the same writer, so a burst of loads does not open and close the cache for every response. I considered opening and closing around each job, but that costs an open per resource for no gain. I also considered keeping the writer and adding an explicit release call, but that would make each caller manage the lock.

OpenCache retries while the open fails with CacheError::kLocked and the deadline of now plus lock_wait_ has not passed, sleeping 20 ms between tries. Any other error stops the loop at once. An empty message is replaced with "the browser cache cannot be opened". open_error_ is now written from the worker thread, so it is set under mutex_, and open_error() returns a copy taken under the lock instead of a reference. Its meaning shifts to the reason for the most recent failed open, and it becomes empty again after a successful one. The default wait is 30 seconds. writer_ itself is touched only by the worker thread, so it needs no lock. Since the worker now drops the writer when its last queued job is written, Finish no longer resets it after the join.

The browser class that owns the queue probably needs an Options field for lock_wait, which it passes through. Its header comment should stop promising that the cache stays held until reset. I should check that any caller relying on open_error() right after construction can cope with it now staying empty until a job needs the cache.

Tests should check several things. Two queues on one folder should both succeed when their jobs alternate. A queue should release the lock once it is idle, so that a separate UrlCacheWriter::Open succeeds after WhenIdle fires. A held lock should make a job fail with the locked reason after roughly lock_wait. A job queued while the lock is held should succeed if the other writer lets go within the wait. Finally, open_error() should be cleared after a later successful open.